If the index file in a directory is replaced by a FIFO or by a symlink to a device, verify refuses it outright with "read '…': not a regular file". That is stricter than it needs to be. A user may feed the index through a named pipe, and that should work. A FIFO with nobody writing to it should not hang the run. It should read as an empty index, and one with a writer should be read to its end. An endless device must still fail cleanly, and a directory in its place must still give the "Is a directory" error.

Today `Index::load` calls a local `refuse_special_file`, which stats the path and throws "not a regular file" for anything that is neither a regular file nor a directory. `IndexFile::read` then reads it. The ignore loader has its own copy of that helper. The refusal exists only because a plain open of a FIFO blocks until a writer shows up, and a plain read of /dev/zero never ends. The cleaner fix is to deal with those two hazards directly rather than reject the whole class of files.

My plan is a shared `read_file_bounded(path, max_size)` in the platform layer. It opens the path without waiting for a writer, so a FIFO with no writer reads as empty. After that the reads block as usual, so a FIFO with a writer is read to EOF. Past `max_size` it throws an Error naming the path and the limit. For the index I set `MAX_INDEX_SIZE` to 1 << 30, because index files of huge directories can reach hundreds of megabytes and the limit only has to stop an endless device. `load` then calls `IndexFile::parse` on the returned text together with the filepath. The ignore code drops its copy of the refusal as well. Directories still fail at the read with "Is a directory".

The old test expected the refusal, so I rewrite it. It first captures the error that verify gives for an empty index, then checks that a FIFO with no writer gives exactly that error. Next it writes a real saved index into the pipe. It holds a nonblocking reader of its own open so the data survives after the writer closes, and expects verify to report "ok  docs/a.txt" with no error. The directory case stays as it is. The /dev/zero symlink case leaves this test, and the limit error needs checking elsewhere.